The backup screen has several rough edges. On a first run the proposed backup folder does not exist yet, so "Esegui backup", or "Sì" to the reminder at exit, cannot complete. Yet a folder that vanished with its removable drive must still only give a warning. Buttons can overlap or clip their captions. A damage found by a full check is forgotten when the screen is reopened. Backups written by a later program version are treated as damaged. A restore that leaves some files out does not say which ones. Users need each of these stated plainly.

From what the screen already does, the folder proposed on a first run is beside the program folder, named after it with a "_backup" suffix. On a fresh installation nothing has created it yet, so the first backup probably stops at the missing-folder warning. That warning is right for a folder on a stick that has been taken out, and wrong for a folder we proposed ourselves. The fix has to tell these two cases apart. It must not simply create any missing folder, because that would quietly recreate a vanished drive's path on the local disk.

This changes how chooseFolder has to be tested. It currently deletes the chosen folder itself and expects the warning. Once the proposed folder can be created, that setup no longer says clearly which case it covers. I'll choose a "Backup" subfolder inside a temporary directory and then remove the whole temporary directory, as a drive would disappear. The test then expects the "la cartella dei backup non esiste" warning and checks that nothing reappears at the drive's path. For the first-run path I'll add a PrimoAvvio fixture: the program folder sits one level down in the test folder, with data in it and no backup settings. It is data-driven over two routes. One is "Esegui backup" on the screen, where the shown folder must be the proposed one and the new entry must read "integro". The other is answering yes to the reminder when leaving through imgEsci. Both must end with "Backup eseguito e verificato" and one archive in the proposed folder.

The damage memory is next. A full check that finds a changed byte probably only updates the row in memory, so reopening the screen shows the archive as merely unchecked. To pin this down I'll flip one bit inside the stored bytes of a photo in the older of two backups and push its modification time forward. A fresh screen should then call it "non verificato", not "integro". Verifying gives "danneggiato". A third opening must still say "danneggiato", with the damaged file's name in the row's tooltip. Because the damage is remembered, deleting the other backup must warn "è l'unico backup integro" and keep both archives when the user says no.

For archives from a later version, I'll build one whose manifest says a higher "versione". The list should say "fatto con una versione più recente" and not call it damaged. Verifying must give a message about a newer version of Folvara without the word "danneggiato", and the row's state must stay the same. Restoring must give a warning, create no target folder and leave the program folder's files unchanged.

A restore of an archive that also carries the program executable must not overwrite the program already in the target. The user should still learn that it was skipped. The test expects a warning whose text starts with "Ripristino completato e verificato: 1 file" and ends with the list of files left out, after a CRLF. The target's own program file keeps its content, and the data file is restored.

Last is layout. The test finds every QPushButton and ImageButton and expects seven of them: Cambia…, the four commands, Chiudi and Guida. Each must lie inside the screen, and no two may intersect. Each push button's caption must also fit with some margin, which catches text made longer by the new wording. Fixing the layout itself probably means moving geometry in the screen's setup, which still needs a look.